When more units transmit than the table has places for, the extra ones are dropped without a word. They are neither shown nor recorded, and the operator has no way to know which units are missing. The station should name each refused unit once, without repeating it on every poll.

Today DeviceTable::findOrAllocate returns {-1, false} when every OutputLine is taken, and nothing remembers that a unit was turned away. The headless reporter only sees the units that did get a line, so the overflow is invisible. I'll have the table keep the refused units, address plus deviceNumber, de-duplicated with std::find and capped at kMaxRefused (64), so a flood of units can't grow the list without bound. It exposes them through a read-only refused() accessor. I keep this in the table rather than in the reporter because only findOrAllocate knows when allocation fails. freeAll clears the list, since after a reset the places are free again.

Headless::reportUnits then keeps refusedSaid_, a count of how many it has already complained about, and names only the new ones in a single line. Because freeAll can shrink the list, I clamp refusedSaid_ to its size first. The test should send 26 units twice and check for exactly one message that names 25 and 26 in order.